In the tab control, moving a tab and swapping two tabs each carry their own copy of the same routine: remember the selection, reorder, optionally restore the selected index, then lay out and repaint. I want both to share one path, so they behave the same and later fixes reach both.

`MoveItem` reads `m_items.Selected()`, calls `m_items.MoveItem(from, to, notify)` and returns false if that fails. Without `keepSelection` it puts the old index back through `SetCurSel(selected, false)`, then calls `Relayout()` and `update()` and returns true. `SwapItems` starts with the same sequence, differing only in the `m_items` call, and probably ends the same way; I'll check its tail as I fold it in.

I'll move the shared sequence into one private helper that takes the changing step as a `std::function<bool()>`. The header then needs `<functional>`. The callers' lambdas capture by reference, which is fine because the helper runs them at once. I won't build a swap out of two moves, since that would probably fire different item notifications. The selection must be read before the callback runs. A failed change must return false before any selection reset or relayout. A test should cover both operations. With `keepSelection` false the selected index stays put while tabs shift under it. With it true the selection is left to `m_items`. Invalid indexes return false and change nothing.